A garbled exposure record can carry negative numbers for kV, times, mAs, thickness, force or dose, and today these go straight into the image header as real values. They never hold for such quantities. The header should get no value for them, and the text should be kept visibly in Image Comments as below zero.

In the exposure values builder, `decimal` writes any number that `recordNumber` parses, and `integer` only rejects text that is not a number or not whole. So a record dose of "-2.2" ends up as Entrance Dose (0040,8302) "-2.2". I'll treat a number below zero like a non-number: the attribute is set present and empty, and the text goes into `nonNumeric`, with a flag telling it apart. That way the Image Comments line and the log message can say "below zero" and not a misleading "not a number". Zero stays a valid value.

Rewriting comments also has to drop old lines that carry the new prefix, or they pile up across conversions. A test should reconvert an image with a negative dose. It checks that 0040,8302 is empty, that the comment reads "Exposure record value, below zero: Entrance Dose in mGy (0040,8302) -2.2", and that the previous not-a-number line is gone.